Keyboard use of the application is patchy. On the developer tab, pressing Enter in the command box does nothing; you have to reach for the Send button. Tabbing from the box goes to the wrong place, because focus does not run from the command box to its button. Buttons that draw their own wrapped caption show no underlined shortcut letter, unlike every other button. The menus cannot be opened with F10 as on other desktops. Keyboard-only users should be able to drive all of this naturally.

The word-wrapping button paints its own caption. It clears option.text, draws the bare control, and then calls drawItemText with only AlignCenter and TextWordWrap. Because TextShowMnemonic is missing, an ampersand in the caption is not turned into an underline. Captions such as the save button, now "S&peichern", would show the raw marker or no cue at all. I add TextShowMnemonic, and I add TextHideMnemonic when the style's SH_UnderlineShortcut hint says underlines should be hidden. That way the button follows the platform's "underline only when Alt is held" behaviour, the same as a normal QPushButton, and does not always draw the underline.

On the developer tab, the command line edit tb_command_ has no returnPressed hookup. I connect it to send_command so Enter sends exactly what clicking cmd_sendcommand_ does. Tab order follows widget creation order, which puts the button where it does not belong. I chain command2_ → tb_command_ → cmd_sendcommand_ → cmd_clear_ explicitly after the widgets are built, so you type first and then send. The rest of the chain stays as it is; whether it needs more fixing still needs a look.

Elsewhere, the main window gets an F10 QShortcut that makes the first menubar action active. The end-to-end test has to expect the save caption to be "S&peichern". Tests should check that Enter in the command box triggers a send, that the focus order runs box, button, clear, and that F10 activates the first menu.